The undo replays keep directory listings in memory so the tree need not be read again for each one. Trees deeper than a path may be long break this. When a kept directory has to be opened on the system again, for example to reach a subdirectory whose own listing was never kept, it is opened by its full path. The system refuses that path as too long, so the undo fails on a tree the walk itself handles fine. Kept directories should open at any depth, the same way the walk reaches them.

The walk itself never uses a whole path. It opens the root, then each subdirectory by name from its parent, so depth does not matter to it. The listing cache is different. Once a directory's listing is kept, `CachedDirectory` answers listings from memory. When it needs the real directory, for instance to open a child whose listing is not kept, `Native()` calls the native platform's `OpenDirectory` with `path_`. On a tree deeper than a path may be long, that full path is rejected. So the cache can fail where the uncached walk succeeds. That is backwards for something that is only meant to save reads.

My fix is for `Native()` to retrace the walk. If `path_` lies under the root, I open the root and then step down one name at a time with `OpenSubdirectory`, passing each child path along the way. The path is then only a label and is never handed to the system whole. The names come from splitting `path_` against the root, probably with `WayDown` from the undo plan code. That needs its header and a look at how it splits, to be sure it gives the same names the walk used. A path not below the root still opens by path, as now. Building the pieces can throw on allocation, so I catch that and report `OutOfMemory` for `path_`. The existing identity check after opening stays as it is. It still proves that what I reached is the directory whose listing was kept, so a tree changed underneath is still caught.

For this, the cache has to know the root. `ListingCache` therefore takes it in its constructor and holds it as `root_`. Every place that builds a cache has to pass the root the walk starts from, and those callers still need a look.

The test needs a tree too deep for one path. I build it a level at a time with `mkdirat` and `openat`: 25 levels of 200-character names, which no single path can name. I walk it twice through one `ListingCache`. The first pass lists every level but the bottom, so each parent's listing is kept and the bottom's is not. The second pass lists the bottom as well, which forces the kept parent to open natively. That pass must get all the way down.